When the app quits, the Find and Replace window is destroyed along with the other tool windows, and its options are lost. The options the user set there should survive a restart. So at shutdown, the Find window must hand over its options before the settings are written.

Today ShutDownSequence removes the Backup timer and then loops over the tool windows: FindReplace, FindAll, SubList, HelpViewer, InfoText, WebPage and Settings. Each one that exists is closed directly, on the stated grounds that none of them stores anything. That no longer holds for the Find window, which now keeps options worth saving. I call CloseFindWindow(app) from the find_window header before that loop, so the window writes its state while it is still alive and before the settings go to disk. I leave FindReplace in the loop. If CloseFindWindow has already closed it, the tk.window lookup probably returns nothing and the loop skips it, but I still need to check that this holds. I also need to confirm that the settings are written after this point.

Not every option is kept. AppState's replaceEnabled is marked "not saved", so the Replace check box should come back off. A test should quit with the Find window open and its options changed, restart, and check that the options are restored while the Replace check box is off. It should also quit with the window never opened and check that nothing fails.